When a rebuild is held back whole, the script command prints only the first lossy statement's warning for the group and silently drops every later warning from that rebuild, even when those warnings describe different losses. Each distinct warning in a held-back group should appear once, so users see every kind of data loss involved.

Right now RunScriptCommand walks script.statements, skips those with Loss::None, and keeps only the previous group number. Any lossy statement whose non-zero group equals the previous lossy statement's group is skipped. So a rebuild that loses data in several different ways reports just its first warning, and the user never learns about the rest. Dropping exact repeats within a group is the goal. Discarding everything after the first warning is the bug.

I'll keep a pointer to the previous lossy Statement in place of previousGroup. A statement counts as a duplicate only if the group matches and its warning text equals the previous one's. Group 0 still never collapses. The check only compares adjacent entries, so the same warning appearing again later in the group after a different one would print twice. That is probably acceptable if equal warnings come out of the rebuild consecutively, but it still needs a look. A test should cover a group with two distinct warnings, which should both print. It should also cover a group repeating one warning, which should print once, and group-0 statements, which should each print.